The LV2 transport reader tests describe each host position with designated initializers, such as `{.frameTime = 0, .bar = 3, ...}`. That syntax is a C++20 feature. Toolchains building in an older language mode either reject it or warn about it, so the test file does not build cleanly everywhere the plug-in is expected to build.

The tests should express the same positions in standard C++ that every supported compiler accepts. Each case must still read clearly: it should say only which fields a host sends and leave every other field unset. The expected results of the tests must not change.

The test helper `Position` is a plain struct. It holds the fields a host can put in an LV2 time:Position object: the frame offset in the block (`frameTime`), `frame`, `speed`, `bar`, `barBeat`, `beat`, `beatUnit`, `beatsPerBar` and `beatsPerMinute`. The later ones, and probably all of them, are `std::optional`, so "not sent by the host" is simply an empty optional. Three tests build instances with designated initializers. One is the every-position test with two position events. One is the table of odd host inputs in `HandlesWhatHostsLeaveOutOrGetWrong`. The last is the loop that overfills the feed past `TransportFeed::capacity`.

The portability problem comes from designated initializers. They are only standard from C++20. Before that they are a compiler extension at best, and a strict or older mode reports them. The values themselves are fine. The test is only about what the reader does with a sparse position, so whatever I replace the syntax with has to stay sparse and easy to read. Each case should still name only the fields it sets.

Positional aggregate initialization would work in C++17, but it would be hard to read. To set `beatsPerBar` alone, the "meter without its unit" case would need every earlier field spelled out as `std::nullopt`, and the reader would lose which field matters. Writing a local variable and assigning fields one by one inside every case would also work. It does not fit the `cases[]` table or the one-line loop body, though. So I am adding small chainable setters to `Position`, each returning `*this`. There is one per field, and frameTime gets the shorter name `at` because it is the event's place in the block rather than a transport value. Member functions do not stop `Position` from being an aggregate, so nothing else that builds it changes.

The setter parameter types should match what the tests pass and what the fields hold. That means `int64_t` for frames and bars, `float` for speed, barBeat, beatsPerBar and beatsPerMinute, `double` for beat, and `int32_t` for beatUnit. I need to check the declared types of the fields above `beatUnit`, so that a setter does not quietly narrow a value the test relies on. One example is the `1.0e30f` meter that has to reach the reader as a float too large for an int. The loop passes `int i` to `at` and `withBar`, which widens without loss. The negative offset case, -20, must still arrive as a negative frame time so that it clamps to 0. A default-constructed `Position()` must still mean "nothing but the type", which holds as long as every field defaults to empty.

Beyond the test file, the position writer method and the `Case` struct already take a `Position` by value or reference, so they should accept the chained temporaries unchanged. I still need to look for any other test or helper in the project that builds `Position` with designated initializers. I should also check whether the build flags leave anything else depending on C++20.

The tests should keep pinning exactly what they pinned before, with identical expected values. That covers both reports in the every-position case with their offsets, bar/beat and the tempo change at sample 300. It covers the clamped offsets of 511 and 0 for the past-the-block and negative cases, the meter and beat handling, and the newest report staying last when the feed is full. If any expectation has to change, the translation into setters went wrong somewhere.